When the DTD parser meets a processing instruction, it does not treat everything up to the closing "?>" as part of that instruction. A '>' or a complete markup declaration written inside a PI can be taken as a real declaration or end the PI too early. PIs should be skipped as opaque content and declare nothing.

In parse_step, comments are already skipped as a whole: the parser looks for the closing "-->" and moves f.cursor past it. A "<?" has no branch of its own, so it falls through to the percent-reference and "<!ELEMENT"/"<!ATTLIST" checks and the later handling. There, probably, a stray '>' inside the PI ends it, or a "<!ELEMENT ...>" inside the PI body gets parsed as a declaration. I want a branch that works like the comment one. It uses find_text from p + 2 to find the first "?>", sets the cursor just past it and returns step::next. It has to sit before the '%' and declaration checks so nothing in the PI body is ever looked at.

A '>' on its own must not close the PI. Only "?>" does, which is why I search for that two-character sequence and not for '>'. If no "?>" turns up before end, I return step::stop, the same as the unterminated comment case. Tests should check three things: an ELEMENT declaration inside a PI is not registered, a bare '>' inside a PI does not cut it short, and declarations after the "?>" still parse.